The launcher fault test is weaker than it looks. When a fault expects no removal to be logged, the expectation is an empty string, and searching the output for an empty string always succeeds, so "removes nothing" is never checked. A killed servo is not checked for falling silent on the line before the chain restarts. It is also not checked for sending the neutral frame when it is killed while running. The launcher is only ever stopped with SIGINT, so a closed terminal (SIGHUP) is never shown to stop it cleanly. These behaviours should all be pinned down.

Today each Fault carries a member, whether it is killed while signing in, a `left` string and a `neutral` flag. After the restart message appears, the test asserts that `launcher.output().find(fault.left)` is not npos. For three of the six faults `left` is "", and `find("")` returns 0 on any string. So those entries assert nothing. The comment gives a reason for an empty value only for "a feed killed too early may or may not leave a name behind", while the other empty entries stand for "the launcher removes nothing". The test cannot tell them apart.

I want to keep those two meanings separate. I'll make `left` a `std::optional<std::string>`. `std::nullopt` means "don't check", which is the case for member 2 killed while signing in, where the race with the launcher seeing the shared-memory name makes either outcome legitimate. An empty string means "nothing was removed". I'll check that by requiring that no line beginning with `kLogPrefix + "Removed the "` appears. A non-empty string keeps its current meaning: the line must appear. One `EXPECT_EQ` comparing `!left->empty()` with whether the search hit covers both directions. I'm keeping a single field instead of adding a separate "expect nothing removed" flag, because such a flag would be one more field that could contradict `left`.

Member 3 needs more. When it is killed while running, its last word should be the neutral frame, so that entry gets `neutral = true` and reuses the existing 700 ms read for "88888888888888D". For both member 3 faults I add a `silent` check. I wait up to 2 s for `gone(victims.back())`, then drain whatever the process wrote before it went with a 100 ms read, then require that a 500 ms read returns nothing. The drain matters because a byte written just before the kill can still be in the line. This check sits before the wait for "Restarting the chain in 200 ms", which is probably not yet logged during that window, given the 200 ms backoff. I should confirm this ordering doesn't turn into a flaky race against the restart. If the chain came back inside the 500 ms window, new frames would make the read non-empty. That would be a real failure of the "silent until the chain restarts" claim only if the restart happened first, so I need to look at where the backoff timer starts.

For the stop I add an `int stop` field that defaults to SIGINT, and use SIGHUP for the two member 3 faults. The existing assertions after it stay as they are: exit code 0 and "Chain stopped". So a hang-up has to produce the same orderly shutdown and leave nothing behind. Putting SIGHUP on existing rows instead of adding a new test keeps the coverage cheap. `<optional>` needs including, and since `Fault` is an aggregate, the brace lists must spell out `neutral` and `silent` positionally.

What the test should pin down is now explicit. A killed socket owner logs its socket-file removal. A killed running feed logs the stale-name removal and sends the neutral frame. A killed servo logs no removal at all, stays quiet on the serial line once gone, and sends neutral on its way out when it was running. SIGHUP stops the launcher with exit 0, just as SIGINT does.